The English, German, Spanish and French "every …" recurrence parsers each repeat the same closing steps: reading the weekdays after "every", the day of the month and weekdays in the tail, building the recurrence and tagging the result. Each also reads the interval ("every 2 weeks", "alle 2. Woche") its own way. This copying invites drift, so these parsers should share one behaviour while keeping the same results.

Today each repeat parser ends its extract with the same block. It fills the phrase's weekdays from group 4 and fails on an empty list. It takes monthDay from group 6 via ENText::decimalValue and tailWeekdays from group 7. It then calls recurrenceOf, builds the result from the match, inserts the parser's tag and hands off to repeatingResult. Only the weekday table and the tag differ. The interval reading has also drifted. English folds the word, looks it up, then strips any non-digit suffix before decimalValue. German strips only a trailing '.' before the lookup. I'll put both pieces in the common repeat module, taking the weekday table and the tag as arguments and leaving each parser's own group reading in place. The parsers already agree on group numbers 1, 4, 6 and 7.

German now strips any non-digit suffix, not just a period, which should cover "2." unchanged. English no longer folds before the lookup, so I still need to check that the interval table matches case-insensitively. The Spanish and French parsers probably carry the same tail and should switch over too. Tests should pin "every other week", "every 2nd week", "alle 2. Woche", "cada dos semanas", and rejection when a weekday list names an unknown word.